The tray source file doesn't match the project's formatting rules. An include sits out of sorted order, and one conditional in `refresh_tray` runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and diffs stay clean. Behavior must not change.

Right now the include of `app/tray_actions.h` comes after the two `services/tournament/...` headers, which breaks alphabetical include ordering. In `refresh_tray`, the ternary that picks between `build_overview(*state, clock)` and a `Result<Overview>` holding `fail(AppError::custom("state not managed"))` is packed onto one overlong continuation line. This is most likely what the configured formatter rejects. The same kind of overlong one-liner exists in the `Statement::bind` overload that takes `const std::string&`, so I'll probably handle it in the same formatting pass.

I'll move the `app/` include ahead of the `services/` ones and split the ternary. The condition and the true branch stay on the declaration line, and the false branch goes on a continuation line lined up under it. This is purely whitespace and ordering. The error message, the branch order, and the later tooltip and live-menu calls all stay the same. No new test is needed beyond the existing build and the formatter check passing.